Seeding the integer Ranmar generator costs too much now that many short walks each start their own stream. Every call to MAKE_RANDOM fills the lag table bit by bit, and each bit takes two modular products and a third remainder. For long walks this cost is lost in the noise. Once short walks are handed to workers in bundles, though, the set-up of each chain starts to count. I want initialisation to be markedly cheaper. It must give exactly the same lag table, and so the same stream, as the floating-point form for every seed set the loader accepts.

Today MAKE_RANDOM keeps four seeds, i, j, k and l, and fills each lag entry from the top index down with 24 bits. For each bit it computes m = ((i*j) % 179) * k % 179 and shifts the three multiplicative seeds along. It steps l = (53*l + 1) % 169 and adds a halving weight, starting at kOne/2, when (l*m) % 64 >= 32. So every bit costs four integer remainders plus the other arithmetic. With kLag entries of 24 bits, that is a fair amount of division for something that runs once per chain. With short walks it is no longer negligible against the walk itself.

179 is prime and 2 generates its multiplicative group, so any nonzero residue is 2 to some exponent mod 178. The product recurrence m_n = m_(n-3) m_(n-2) m_(n-1) then becomes a sum of exponents mod 178. That sum reduces with two conditional subtractions of 178, and there is no division left. I can build a constexpr log table and a power table once, and step the exponents instead of the values. The l recurrence has only 169 states, so a 169-entry next-state table replaces its multiply and remainder. The bit test (l*m) % 64 >= 32 is just bit 5 of l*m, which is nonnegative here. I can read it with a shift and mask and OR it straight into position 23 - bit, instead of carrying a halving weight. I could have used a full 179×179 product table instead, but that is far larger and still needs two lookups and a chained dependency per bit. The log form keeps the tables to a few hundred bytes. A static_assert that log(1) is 0 and log(178) is 89 confirms that 2 really has order 178 and that the tables were built right.

The edge cases come from the seeds. A seed of 0 for the first three has no logarithm: the table entry would read 0 and act as 1, while the old code would give a stream stuck at zero. UU4 now indexes the next-state table directly, so it must lie in 0..168, where the old code reduced any value. I still need to check that the loader bounds the seeds to the range the generator documents. The test draws from 1..168, which is probably what is accepted. The loop index now runs from 0, and the write goes to kLag - 1 - index, which is the same order as before. The post-loop state (DI and the counters) stays as it was.

Nothing outside this function needs changing for correctness. The speed matters because of the new bundling of short walks in the locus pool, which packs many cheap chains into one hand-over, so per-chain set-up now shows.

The test should compare the integer generator against FloatingRanmar<double> over many seed sets. It should cover a systematic sweep with each of 1..168 appearing, plus a few thousand pseudo-random sets. It should check at least the first couple of hundred draws, so that every lag entry is reached, and report the seeds and draw index on a mismatch.